Three benchmark harnesses each carry their own hand-written copy of the editor's per-frame sequence: poll, new frame, update, render, present, finish, swap. The copies have already drifted, with different timing and different comments. The benchmarks should all run and time the frame the same way, matching how the window draws it.

Today this `Banco::marco` runs the whole frame inline. It polls events, starts the OpenGL and GLFW backend frames and seats the atlas. It sets `MousePos` to 700 or 701 by 450 so the pointer jitters over the canvas. Then it updates the app, renders, and draws through `presentador` with the background colour. It calls `glFinish` and takes the elapsed time before the conditional swap. The other benchmarks repeat this with small variations: both use a fixed pointer, and one skips timing. I am moving the sequence into one inline helper in the shared benchmark header, with the pointer as the only parameter beyond the window, app and presenter. I am not adding flags for every variant, because the differences are just the pointer and whether the time is used.

The helper measures with steady_clock up to `glFinish` and leaves the swap out, which matches what this benchmark returned before. Here the CPU measurement around the call stays the same. The alternating `++n % 2` moves into the argument. The shared header now needs the app, theme, presenting and window-frame headers, plus `<chrono>`. A check should confirm that frame times come out the same as before.